When text is split into separate pieces at closing tags, the character that ends one piece and comes right before a wide character in the next piece does not get the word space it would get in one run. An example is a closing mark in a small span followed by a wide full stop. Lines then break differently from the page layout engine, and pages can run past their bottom margin. The text should lay out exactly as one continuous run would.

Today addData() resets m_pieceFirstItem and m_pieceItemBytes at the start of each piece. Inside one run, the word space before a wide character is given to the character before it. Across a piece boundary nothing does this, so the last item left on the line stays narrower than it should be. The line then fits text it shouldn't, and our page ends disagree with the engine's. When spacedBefore() holds at the piece start, I'll add wordSpace to the last line item. I'll do that only if the item is the element right before (elementIndex - 1), so no element sits between the two, and only if it isn't wide or a picture.

If that makes currentOverplusWidth negative, the item overflows as it would in one run. I pop it and ask m_breakRule.breakBefore what to carry, then note or mark the line and start a new one. The carried items are pushed back, and m_pieceFirstItem and elementIndex are restored afterwards. The header needs the new declaration. A test should build many paragraphs with a span-wrapped ")" before "。" at varied widths. It should check that page ends fall on engine line ends, that no page is short, and that no page goes below the bottom margin.